The tracer window shows trace menu commands (trace options, start an SPL trace, start an impedance trace, stop, save trace), but clicking them does nothing. The "Save As" handler is an empty placeholder. Users need to be able to start, stop and configure a trace of a graph and save the recorded points. Without that, the tool cannot capture a curve.

Right now Form1's constructor connects the scale and About actions, but none of the trace actions. mnuSaveAs_Click is a stub whose comment says writing recorded points "comes with tracing." The graph-area events (Graph_MouseMove, Graph_Click, Graph_KeyDown) and ClearTracePoints sit in the registration source, next to the axis code. Graph_MouseMove already moves lnTrace and pnlTrace based on isTraceArmed and isTracing, so the state is there, but nothing ever sets it.

I'm connecting mnuTraceOptions, mnuTraceStartSPL, mnuTraceStartImpedance, mnuTraceStop and mnuSaveTrace to new slots declared in the header. I'm also dropping the empty mnuSaveAs_Click stub in favour of a dedicated save-trace slot. The header also needs a few helpers:
- StartTrace(bool impedance) covers both start commands. It refuses with a message when a reference line the trace needs is missing.
- BeginTrace arms a free-form trace, or jumps to the start frequency for a limited one.
- RecordTracePoint records the values under the trace line and moves the trace position on.
- MoveTracePosition puts the marker edge and line end at a given x.

The graph events and ClearTracePoints leave the registration file, probably for a trace-specific source that still needs checking. Tests should cover:
- a start is refused without references;
- an armed drag to the left never gives a negative width;
- stop leaves the recorded points intact for saving;
- ClearTracePoints resets traceIndex and recordedPointCount.